The financial chart control and the other public classes and functions of the library are not visible to code outside it when it is built as a shared library. Programs that link against it fail to resolve these symbols. The public API should be usable from a shared build.

Today VYRQFinancialChart is declared as a plain class deriving from VYRQChartControl<VYRQFinancialChart, VYRQFinancialChartImpl>, with no visibility or export annotation. On Windows, or under hidden default visibility, a shared build of the library therefore probably does not export its constructors, its Q_OBJECT metadata or the members the VYR_CONTROL macro generates. A client that includes the header and instantiates the chart would then get unresolved externals. The fix is to include the common export header, VYRQExport.h, and mark the class with VYRQTLIB_EXPORT. I use that header rather than adding a per-class macro so every header uses one switch.

The same treatment goes to the other chart controls and their Impl classes, the data structs and the registration functions, so the exported surface stays consistent. VYRQFinancialChartImpl needs it too, because it appears as a template argument of the exported class. I still need to check that VYRQExport.h defines the macro as empty for static builds.

A useful test is a small client built against the shared library. It should construct VYRQFinancialChart, set jsonData and link cleanly. The check should cover both shared and static configurations.